The library should build as a shared library that exposes only its public API, such as Object, Variant and the variant functions. Internal machinery, like the XML event processing and decoding here, must stay internal. Callers need a stable, deliberate symbol surface.

Today this file opens namespace tamrel and defines ProcessXMLEvent and DecodeXML with a detail:: prefix. Its anonymous namespace, with helpers like TakeAttribute, sits directly in tamrel. The public headers are gaining TAMREL_EXPORT on Object, SameName, Variant, VariantArray and the conversion functions. So the boundary I want is clear: everything in tamrel that users call is exported, and everything in tamrel::detail is not. To make that plain in the source, I am reopening the file as namespace tamrel::detail and defining the functions unqualified. I am doing the same in the save, load and file-cycle sources, so the whole implementation layer reads one way. I am not adding export markers to the detail declarations, because they should stay out of the shared library's interface.

Lookup from inside tamrel::detail still finds the existing detail::kAttribute, detail::IsRootElement and detail::ContextState spellings, and it still reaches the plain tamrel names. The anonymous namespace now nests inside detail, so one of its helpers could clash with a detail function of the same name. That still needs a look when it compiles. A test should build the shared variant and use only the exported API. The existing XML decode tests should still pass.